When the window is closed with an unsaved recording while the motor tester page is open, answering yes to "save?" writes the motor tester's text instead of the recording. The recording is then lost. Closing should save the recording whichever page is showing.

In closeEvent, when RecordingSaved is false, a yes to the prompt clears SaveDialog1FileName and calls N16Click, which is the save menu command. N16Click checks currentPage(). On Page::MotorTester it calls saveMotorTesterText and returns, so the options window and the recording save never run. After that, closeEvent removes the temp file anyway, and the unsaved recording is gone. I'll move the body that goes through SaveOptionsForm into its own method, saveRecordingCommand. N16Click will keep its page check and send everything else to that method, and closeEvent will call it directly. Putting a page check inside closeEvent would duplicate N16Click's logic.

For the test, I'll open a recording, switch to the motor tester page, and mark it unsaved. Then I'll answer yes to the prompt, accept the options window, give a file name, and close the window. The test should pin down that the options window is answered exactly once, that RecordingSaved ends up true, and that the new file has the same size as the source recording.